When a burst of data larger than the client's receive ring arrives at once, the client currently treats it as an overflow: it restores the lobby and ends. Excess bytes should wait in the socket until the ring has room, so that no packet is lost or reordered and the client keeps running.

Today the link interface's GetData hands over everything received in one go. The test fake follows that, exchanging out its whole pending_ buffer. The data-arrival handler appends all of it to the receive ring, so a large enough burst overflows the ring and ends the program. The fix is to let the caller take only what fits. I am giving GetData a maxBytes bound and adding BytesWaiting so callers can see what is left. The fake takes the left part of pending_ and removes exactly that many bytes from the front, which keeps the order. The handler pulls at most the ring's free capacity, and the ring keeps one byte free so that a full ring does not read as empty.

Connect now clears pending_ in the fake. The interface says bytes left untaken stay waiting after Close until the next Connect, so a new connection must not inherit them. Every other caller of the old no-argument GetData also has to change. That covers the proxy-reply path and the snapshot restore, which now take all waiting bytes. The old overflow test becomes a burst test. It sends numbered packets in different slice sizes, including one byte more than the ring holds and slices spread across ticks, and it should confirm that every packet is handled once, in order, and that the lobby is never restored.